The word field's accessible description is rebuilt from scratch on every description of the dialog. Each time, the masked word is spelled out character by character, however long the word is. A word can be far longer than the field can display. In that case a screen reader is handed a huge string that nobody will listen to the end of, and building it repeatedly costs time. Spoken output should stop at what the field can show and then say how many characters remain. The spelled-out text should only be rebuilt when the displayed word actually changes.

Today DecrirePourLecteurs computes the word's reading itself. It calls LectureMot(partie_.MotAffiche) when partie_.EnCours(), and otherwise uses "aucun mot en jeu". LectureMot loops over every byte of the word. It says "lettre cachée" for each pendu::Puce, handles a space, and converts any other byte through VersQString. The result is joined with ", ". Nothing limits the length, and the string is rebuilt on every description pass even when the word has not moved. The list header now defines LongueurMaxMot as the 19 characters the field shows whole. The load path now filters entries through EntreeJouable. So normally a played word should not exceed that limit, but LectureMot should not rely on that.

First, in LectureMot I clamp a string_view to std::min(mot.size(), LongueurMaxMot) and iterate over that. If anything is cut, I append "et %1 autres caractères" with the remaining count. This needs <algorithm> for std::min. Truncating the reading is better than truncating MotAffiche itself, because the game logic still needs the full word.

Second, I add a small cache, a member std::optional<LectureEnCache> holding enCours, the word, and the text. A new LectureMotEnJeu returns a const reference to the cached text. It rebuilds the text only when there is no cache yet, when the in-progress state flips, or, during a game, when MotAffiche differs from the stored word. When no game is running I store an empty Texte, so a change of the stale word does not matter. Keying on the word's content rather than on some event hook keeps it correct whatever path changes MotAffiche. The cost is one string comparison per pass. DecrirePourLecteurs takes the reference and passes it both to setLecture and into the "Mot à trouver : %1" description. The header needs the declaration and the struct.

Tests should check several things. A word of exactly 19 characters has no suffix. A 20-character word yields 19 parts plus "et 1 autres caractères". Bullets and spaces keep their spoken forms. After revealing a letter, the reading updates, and ending a game switches it to "aucun mot en jeu".